In the day sheet, every holiday a region adds goes under the eight fixed public holidays, even one that moves with Easter. In Alsace-Moselle, Good Friday lands in the fixed-holiday box below Christmas, far from Easter and the feasts that follow it. Region-specific movable feasts should appear in the movable-feast box after its five rows, and fixed ones should stay after the eight. The order and the labels should still follow the model. Separately, the holiday boxes should each carry their own accessible name, so a screen reader tells them apart.

Right now showRegionalHolidays only knows m_fixedHolidayForm. It compares how many rows it already has with how many holidays the model gives. If there are too many it removes rows from the back, and if there are too few it appends new ones. Then it writes each label and date. So every regional holiday ends up in the fixed box, whether or not it follows Easter. The model has no way to say which kind a holiday is. I add a movable flag to DaySheetValues::Holiday, defaulting to false, and the code that builds the values will probably need to set it for Good Friday. The field comment on regionalHolidays should say the list can hold both kinds.

On the window side I need the movable box's form too. I take m_movableFeastForm from m_movableFeastBox's layout, the same way the fixed one is taken. I also keep a third vector, m_regionalHolidayForms, alongside the fields and labels, so I know which form each row went into. I thought about trimming and appending per form, as the current code does, but that gets messy. The numbering of regionalHoliday%1 runs across both boxes in model order. A region change can also move a slot from one box to the other. So instead I check whether the existing rows match exactly: same count, and each row's form equal to the form the new holiday wants. If that holds I keep the widgets and only refresh the texts. If not, I remove every row from its own form, clear all three vectors, and rebuild in model order. I still show each label and field right away, so the window's size counts them. Rebuilding is cheap, since there are only a few rows, and it keeps the names tied to model order.

Some edge cases. Metropole has no regional holidays, so everything gets torn down and nothing is added. Going from Alsace-Moselle, which has one movable and one fixed holiday, to La Réunion, which has one fixed, changes the count and triggers a rebuild. Going between two regions that each have one fixed holiday only refreshes the texts. removeRow with a widget deletes that row's label too, so clearing the label vector without deleting the labels myself is fine.

For accessibility, makeHolidayBox gives each box its own title as its accessible name. That way the two tinted boxes don't get read out with the name of m_holidayBox around them.

The test should look up the regionalHoliday fields on the whole sheet, not only inside the fixed box. It should split the labels by the parent's object name. It should check that the label and the field share a parent, and that each row sits below movableFeast5Field or fixedHoliday8Field. In Alsace-Moselle it should find Good Friday in the movable box and Saint-Étienne in the fixed box, with the dates still in model order. It should also cycle through the regions so the rebuild paths get exercised.